The five update steps (flash data, RBF, KPCI, boot program, firmware) live as member functions of the main window, TForm1. All of a line's update state therefore sits in one window object. Steps always run against whichever line is selected, and nothing can drive a line's update without going through the form.

The update work for each board line should be its own unit, separate from the window. The window then only shows and runs it. The step table's names, titles, order and after-failure rules must stay as they are.

Today the step table holds, for each row, a pointer to a member Control of TForm1 (CheckBox6, CheckBox1 and so on) and a pointer to a TForm1 handler. TForm1::RunStep calls that handler on the form itself. The handlers, such as UpdateFlashData, read SelectedBoardIndex and pass that index through SaveBlockAsRead, WriteBlockVerified and CheckBlockWhole.

I am moving these handlers into a BoardUpdate engine that is bound to one line. The form will hold four of them, one per line, and RunStep will call the member pointer on Engine(index). The engine uses facts_.line in place of a parameter, and it reaches the window through a BoardUpdateView interface. That interface exposes ShowBoardPanel and FinishStepProgress, and the form implements it privately.

Once that is done, the table can no longer point into TForm1. If it kept a Control TForm1::* field, the header would still have to include main_form.h, and the engine would depend on the form again. So I am storing the check box's name as a string_view and letting the form look it up with StepBox, which throws logic_error on an unknown name. The table then only needs board_update.h. This also drops a possible include cycle, since main_form.h now includes board_update.h.

The names, titles, runsAfterFailure flags and row order stay exactly as they were, because --steps parsing and the log titles depend on them. One edge case is a copied form. Each engine still points at the original's services and view, so the copy constructor has to Rebind every engine.

Tests should pin down three things:
- every row's box name resolves to a real check box through StepBox;
- each row runs on the selected line's engine;
- the step started and ended events keep their names and failure flags.